The overlap tests give the fake UI program's answer a fixed delay: 4000 ms in one test, 800 ms in the other. They then bet that other things happen inside that window. Under load the timing can slip and the tests fail or pass for the wrong reason. The delay also makes every run wait longer than it needs to. I want each test to decide exactly when the simulated user finishes. The answer should go out at that point and never on a clock.

Right now SetUiAnswer takes a delayMs. It writes "delay_ms" into the fake UI's answer script, and the fake UI arms a timer to answer after that many milliseconds. UiAnswerDuringAnotherRequestGoesToTheLauncher assumes that B's request reaches the servers within 800 ms. UiAnswerAfterAnotherRequestWasServedGoesToTheLauncher assumes the answer is still missing after a whole view call, with only 4000 ms of margin. Both are races. I'd rather not just raise the delays: that makes the suite slower and the races are still there.

The plan is to replace the delay with a hold. Holding writes "hold": true to the script. The fake UI then keeps the request id and script until some message arrives on a local message port named "FakeUiRelease". In the harness, ReleaseUiAnswer asks for the remote port on Sim::kUiAppId and sends an empty HashMap. It returns false when the port can't be obtained, which probably means the program isn't running, and it also returns false when SendMessage fails. The order matters. If the release message beats the request, the fake UI should note it and answer the next request at once. The fake UI also still ends itself 30 s after it starts, so a program that is never released can't hang around for good.

TearDown needs attention too. A test that fails before releasing leaves the fake UI holding its answer, and the service still waits on it. So when the UI app is still running, TearDown should release it before the refused request that ends the service. The tests themselves should release explicitly. One does it after its served-meanwhile checks. The other does it only once servers.WaitForRequests confirms that B's checklist has arrived. Each should assert that ReleaseUiAnswer succeeds.